Text properties set over the bus still go through the system code page, so a name with a character that page cannot hold, such as an emoji, is refused. Texts should cross the bus and stay as Unicode as given, not be turned away.

This bus peer test file still has ATextTheCodePageCannotHoldLeavesTheOldValue. It sets UserName to "李四", then tries "李😀". It expects exit code 1, an afxQuillet.Error.Failed message that names U+1F600, and the old value still in place. That test encodes the code-page refusal. Once the form's text properties carry QString end to end, the refusal is no longer wanted, so the test is wrong and has to go rather than be adjusted. The bus text unit tests for AnsiToBusText and BusTextToAnsi go away along the same line. The form tests move to QString getters and setters, and only the database names are checked in code page 936.

What stays is the bus limit: texts are still counted in UTF-8 bytes and refused whole rather than cut. The other peer tests here still stand. It still needs a look whether any bus peer test shows that an emoji name round-trips through set and get. That is the behaviour a replacement should pin.